When the stream recorder cannot write to its file, the failure goes unnoticed. A full disk or any other write error is not recorded or reported, and later writes keep hitting the broken file. A recording can end up silently truncated, with nothing in the log to explain why.

After the first failed write, recording should stop. When the recorder goes away, one error line should say which file failed, why, and how many bytes it holds. That message must not come from the audio-writing thread.

Right now `StreamRecorder::write` only checks that `m_fd` is valid and hands back whatever `::write` returns. Nothing remembers a failure. Every later block is tried again and nothing gets logged. A short write is also treated as success, but on a full disk it means the rest of that block is gone, and the recording is useless from that point on. I want `write` to note the first error in an atomic, taking `errno` for a negative result and `ENOSPC` for a short one. It should also keep a running byte count, and once an error is stored it should return -1 straight away.

I will not log inside `write`, because it runs on the writing thread, and logging there could block or repeat for every failed block. The destructor is the right place for a single report. It can read both atomics there and print "Opus: Recording <path> could not be written (<strerror>), it ends after N bytes." Relaxed ordering is enough, since the destructor runs after writing has stopped.

The test needs a file that fails for real, without filling a disk. I will start a probe recorder to learn the current sequence number. Then I point the next name in the cache directory at `/dev/full` with a symlink. Every write to it fails with "No space left on device". The test should check that all three writes return -1 and that nothing is logged while the recorder is alive. After it is destroyed, the message must appear exactly once, with 0 bytes. Finally the test removes the symlink.